Several test files break the project's formatting rules. Some lines run past the column limit, and wrapped arguments and string literals don't follow the formatter's layout. The tests should be reformatted to match the formatter's output, with no change to behaviour, so formatting checks pass and later diffs stay clean.

In ReadsEveryKeyOfItsSectionCaseInsensitively, the Write call puts its first concatenated string literal on the same line as the opening parenthesis. That line stays within the column limit, but the continuation lines are aligned under the parenthesis. The formatter wants the break right after "Write(", with all three literal pieces indented by four columns. The other test files have the same kind of drift: long initializer lists, nested rfind calls inside EXPECT_EQ, and long static_cast comparisons. I'll lay all of them out the way the formatter would, and not hand-tune them to some other style. Running the formatter itself is the way to keep later runs from undoing the result.

The settings text is built from adjacent literals, so the string content must stay byte-for-byte the same. That includes the "[Other]" section with its own Gravity=5, the lowercase "remming" key, and "NiceValue=$10". Those are what the case-insensitive and section-scoped reading assertions rely on. No test assertions change. The existing tests should pass exactly as before.